The fetcher always checks certificates against the system's trust store. That leaves no way to reach a site whose certificate is its own, such as a private server, and no way to test against a loopback site over https. The demonstration site also runs over plain http, which is unlike the real sites. I want a setting that names a PEM file of certificates to trust in place of the system's, readable from the settings file and settable and viewable with `config set` and `config show` as `fetch/ca_file`. The demonstration should use https and trust only its own site's certificate.

Right now the CLI tests cover the settings file, `config show`/`config set`, and the demo command. The settings-file test reads the charset and fetch keys, including cookie and user_agent, but the fetch section has no key for trusted certificates. The demo test expects record image URLs to start with "http://127.0.0.1:", because StartDemoSite builds a plain SampleSite. Peers are always verified, so an https loopback site with a self-signed certificate would fail every fetch. The only ways out would be to stop checking certificates or to give the client a file to trust. I am not turning verification off. A ca_file in FetchOptions, backed by a "fetch/ca_file" key rule, is the smaller and honest option.

The key rule uses SetLine, as fetch/proxy does. Unlike proxy, its show lambda returns the path unmasked, because a certificate path holds no credentials. I still need to check how `config show` prints an empty value. I expect "(not set)" from the existing formatting, and the test will pin that. Paths can contain spaces, so the settings-file test uses "/etc/corvane/my site.pem" unquoted and expects it back verbatim. A settings file without the key has to leave ca_file empty, which means the system's certificates.

SampleSite gains a tls option that makes a self-signed certificate at Start and writes it to a temporary file through mkstemps. If the write fails, the file is unlinked and Start returns false. CertificateFile is empty without tls or before Start. The coupon keyword search page's pictures must have http addresses, so with tls a second http port serves those pictures. Answer takes both base URLs for that reason. The latency model also charges an extra round trip for a TLS handshake. That is a sample-site concern, but it keeps timing tests honest once the demo uses https.

StartDemoSite turns tls on and copies CertificateFile into config.fetch.ca_file. It trusts that one certificate instead of skipping checks. no_proxy stays "127.0.0.1". The demo test now expects "https://127.0.0.1:" on the first record's image_url. The assertions that config bases equal BaseUrl() stay. It also expects BaseUrl() to start with https and fetch.ca_file to equal the site's certificate file.

A new test should show both halves of the behaviour. It starts a tls SampleSite and runs a `quick` query with `--coupon-root` pointing at it. With no ca_file that run must exit 1, and stderr must contain DescribeFetchError(FetchError::kTls). That proves certificates are checked and the failure is reported as a TLS error rather than a generic one. `config show` must list "fetch/ca_file = (not set)". After `config set fetch/ca_file <path>`, show prints the path, the same query exits 0, and the site's RequestLog has exactly one entry. The untrusted run must never have reached the request stage, so a count of one shows the failure happened at the handshake.

Other work remains. The fetch layer has to honour ca_file, including with an empty value. SourceConfig/FetchOptions need the field. The test file has to include net/fetch.h for DescribeFetchError and FetchError. The other front end's settings handling should probably also carry the key. Its window section is preserved here, so I should check it tolerates the new key.